The texts-fit test, which checks every shipped language for captions that get cut off, only covers the main window, the mail settings, the codec settings and the update check in its first state. Several texts that users actually see are never measured. These are the update dialog's question with its Yes/No buttons once a newer version is offered, the microphone window, and the address dialog, including the note that lists address books that could not be read. A translation that overflows in any of these slips through. The test should cover these windows too.

Today the test walks a table of window kinds. Each entry pairs an object name with the size the window was designed at and a factory that builds it on top of TFMain. For every entry it shows the window without focus and asserts four things: the object name matches, the minimum and maximum sizes are equal, the window is at least its designed width and height, and cutCaptions finds nothing. Every entry is assumed to be a fixed-size window. That is why the microphone window and the address dialog cannot simply be added. As far as I know both are resizable, so the fixed-size assertion would fail for them. They also have no designed size to compare against.

I'll make the designed size a std::optional<QSize>. When it is empty, the window is treated as resizable and only its object name and captions are checked, at whatever size it opens with. Fixed windows keep all three checks unchanged. I could have added a separate boolean flag, but the empty optional already says "no designed size" and keeps the table to one column.

The update dialog is only useful to test in the state where the question and its Yes/No buttons are visible. The test should not touch the network. The dialog already has WebGetDoneFile, which takes the path of the downloaded answer and a second argument; I'll pass 8, which needs a look at what that parameter means. I'll write a small file into ProgramFolder::path() containing a version of 999.0.0, which is surely newer than any real one, and hand the dialog that file. That entry sits beside the plain FCheckUpdate entry with the same name and designed size. Because of that, the SCOPED_TRACE has to say more than the name. I'll append the entry's index in kWindows so a failure points to the right variant.

The address dialog needs its texts built exactly as production builds them, otherwise the test would measure strings the user never sees. Those texts are currently assembled inline in TAFQuickMail::PickAddresses. I'll pull them out into a public static TAFQuickMail::AddressTexts(caption) and have PickAddresses call it. The header then needs the MailClient include for AddressDialogTexts. The caption is fetched through LookupMessage with the SelByClick key. I'm taking that key from the existing caller's usage, which I should confirm. To make the wrapped note's text get measured, I'll feed addBooks one address, "Ana Pérez" with an accented name, and one AddressBookNote holding a long Thunderbird abook path and the message "database is locked". That exercises both the list and the note under it.

A few edge cases. The answer file is written with a trailing newline, so the version parsing must tolerate it; that is probably already true, since real server answers look the same. If the file cannot be opened the write is skipped, and the dialog would then show an error state instead of the offer. That would still be measured rather than crash. The file is left behind in the program folder, which is likely the test folder during tests.

What the test should pin down is the following. In every shipped language, every one of these windows keeps its object name and has no cut caption. Fixed windows additionally stay fixed-size and at least as large as designed. Resizable windows are checked only for cut captions at the size they open with.